The enclosing hull in this scene sits much farther out than anything inside it. The eye, swarm and lights all stay within about 500 units, so the outer shell feels distant and empty. The enclosure should hug the action more closely without clipping the swarm.

Today kHullRadius is 800. The comment above it says the eye circles out to about 424 units, the swarm reaches about 500, and the lights fade out by 500. That leaves roughly 300 units of dead space between the action and the shell. I want the hull at 620, which is still clear of the swarm's reach and of the lights' fade-out distance, but much closer.

The props tied to the hull have to follow it. The pillar stands on the floor and holds up the roof, so kPillarEnd drops from 775 to 600, just inside the new radius, much as 775 sat just inside 800. The rings must stay above and below the eye's path (|z| <= 300) and now sit well inside a smaller shell, so I lower kRingHeight from 430 to 400. With kRingThick at 24 they still clear that band. Radii, crystal and orb sizes stay as they are. A check should confirm that the pillar ends meet the roof and floor, that no ring intersects the eye's orbit, and that the swarm never pokes through the hull.